The document import command cannot say which operation a document is (a sale, a credit, and so on), so every imported document is stored as whatever the header defaults to. It also works out the tax regime on its own, from the series' tax class and the warehouse, instead of the way the billing form does, and the caller cannot choose a regime such as exempt or export. The import should accept an operation valid for the document type and an optional regime, store the document exactly as the form would, and report the resulting totals.

Today `ImportDocument::run` reads the file, checks the document type and the customer, and rebuilds the lines through `EntradaLinea` on a copy of the document, `tecleado`. It never sets `cabecera.tipo`. Just before confirming, it loads the series with `clsSeries` to get a tax class, falling back to 1, and fills `contexto.impuestos` itself. It takes the warehouse tax type from `almacenes.tipoImpuesto`, computes the regime with `RegimenImpuesto::Calcular_Regimen_Impuesto` from `DeclaraIgic`, that class and the customer's `territorioIva`, and builds a percentage lambda. This is a second copy of the regime rule. The form is moving to a document-level `RegimenDocumento` that keeps the customer's VAT zone and the applied regime on `documento().regimen`. Once it does, the two can disagree. The regime is also settled only at confirmation, after the lines have been priced.

I want the import to follow the form. I set `regimen.clienteZonaIva` from the customer and let `RegimenDocumento::Calcular` fill in the regime on `tecleado`. Both happen before any line is entered, so `EntradaLinea` works under the regime that will be stored. If the request names a regime, I apply it with `Elegir`, the same call the form makes when the user picks from its "other" combo. Its second value is probably the exemption cause or a similar sub-choice, and I pass it through unchanged. This lets me drop the `clsSeries` include and the hand-built `GrabacionDocumento::Impuestos`. Patching the old `Calcular_Regimen_Impuesto` call to take an override would keep the two rules drifting apart, so I don't do that.

The operation is new input, so I validate it against `tipo->operaciones` right after the type is found. The refusal names both the type and the operation. Only after that check do I set `cabecera.tipo`. The operation matters beyond the label, because stored quantities and discounts probably take the operation's sign, as the invoice-side code suggests. The regime override is refused unless it lies between `RegimenImpuesto::Exenta` and `RegimenImpuesto::Exportacion`, with the message listing 1, 2 and 3. I check this before calling `Elegir` so an out-of-range value never reaches it. When no regime is requested, the calculated one stands.

I also want the caller to see the totals. After the lines are entered, I compute `ImpuestosDocumento::Calcular` over `tecleado.lineas`, the header, `regimen.aplicado` and the percentage that `regimenes.Porcentaje` gives. I put the result into the successful `Result`. On a refusal the totals stay at their default.

Other pieces have to follow. `Request` probably gains the operation and an optional pair for the regime, and `Result` gains the totals. Whatever parses the command line has to fill those fields. `ConfirmacionVenta::Contexto` probably no longer needs its `impuestos` member, so the confirmation and storing code that read it should be checked. They should now take the regime from the document. The form already follows this path, since it calls `Calcular_Regimen_Impuesto` on a new document and sets the zone on the document.

Tests should cover several things. An operation the type lacks is refused with its message, and so is a regime of 0 or 4. Without an override, the stored regime matches what the form would compute for a customer of the other tax area. An explicit exempt or export choice is stored along with its second value. A credit operation is stored with signed quantities. Finally, the totals in the result match the stored document's totals.